A view-limited document currently judges its expiry date and allowed address only in a page-open script on each page. Some viewers run those scripts only when a page comes into view, and others only in presentation mode. So pages can stay covered when they should open, the expiry alert can appear over and over, and the date check is repeated in every page's script. An allowed address that contains "%D%" also gets the date written into it. The limit should be judged once when the document opens, with one alert. Pages should still be re-checked quietly, and the address should be kept exactly as given.

Today each page gets a check-box field named "ViewLimit" plus the page index, and a page-open JavaScript built from the template's usr_script.txt. That script compares the date, the address, or both. It then hides its own field when the limit holds, makes it read-only, clears dirty, and calls app.alert when the limit fails. The whole decision lives in the page action. A viewer that fires page actions late, or only in a presentation mode, leaves the overlays in place until then, and the alert fires once per page. The test confirms this shape: three copies of the date string and three "/S /JavaScript" entries for three pages.

My plan is to add a document-level script, stored in the catalog's name tree under the name "ViewLimit" and built from a doc_script.txt next to each page template. It decides for every page at opening and alerts once. It also declares a function that each page script calls as ViewLimitApply(this, n), so a page decides again for itself without alerting. The document script needs to know how many fields to walk, so templates get a new "%N%" placeholder for the page count. PageScript and FillTemplateLine take the count, defaulting to 0 so existing callers keep working. I keep the per-page scripts rather than dropping them, because some viewers run them each time a page comes into view. That lets a page re-hidden by the user, or missed at opening, be corrected. A viewer that runs page scripts only must still fail covered. The page script therefore has to cope with the function being absent, probably with a guard, and leave the field shown, not read-only, and the document still dirty.

The address bug comes from FillTemplateLine calling ReplaceAll three times in sequence. Once "%U%" inserts the address, the following "%D%" pass fills any "%D%" inside it. I replace this with a single left-to-right scan over the template's own text that tries each placeholder at each position. Inserted values are never scanned again, so "x%D%y%P%" stays literal and ReplaceAll goes away. The header comment and the template unit rows need to say the same thing.

ClearViewLimits also has to remove the document script; otherwise relocking would stack scripts. It now sets the named script to empty before deleting fields, and sets failure on an exception. The overlay becomes a read-only push button (/Ff 65537) with no zero-length appearance state and no ZapfDingbats, so no appearance of the field lets the page show through. That part lives in the form-creation code, which still needs a look.

In this test file, the three-page lock check now expects one ViewLimitApply call per page index, a single date string, and one "(ViewLimit)" name. "/JavaScript" should appear six times: the name tree, three page scripts, the document script and one field action. It also expects three "/Ff 65537" fields, no ZapfDingbats and no "/Length 0" streams. Relocking with an address holding "%D%" must keep exactly one document script and the address unchanged.

The node harness must mimic a real viewer. It uses one vm context per opening whose global object is the document, so functions the document script declares are visible to page scripts. It provides three fields. It records every field's state after the document script, then makes page 1 visible again and runs its page script. Rows gain an address-with-placeholder case, a real-date-in-path case that must stay covered, and two cases without the document script that must stay covered, editable and dirty with no alert. The JSON escaping moves into a small helper so that both scripts and the URL go through it.